The gemm command carries its own copy of the tail that follows plan printing: optional on-card lowering, optional verification, then writing the schedule JSON. Other commands that produce a schedule probably need the same sequence, and separate copies tend to drift in error handling and exit codes. Make that sequence shared while keeping the gemm command's output, exit codes and JSON contents exactly as they are now.

Right now, after print_plan, run_gemm does the tail itself. When command.lower is set it calls lower_on_card on plan->schedule. On error it prints "error: ..." to err and returns EXIT_FAILED. Otherwise it prints the lowered exchange phases and tile programs. Next it runs print_verification, passing the lowered programs when present or nullptr. It writes the ScheduleDocument to command.json_path even if verification found problems. Last it returns the verification result, or EXIT_FAILED if the write fails. None of this is gemm-specific, so I'm moving it into a shared helper in its own header, planned_output.hpp, named lower_verify_and_write. It takes the schedule, the three options (lower, verify, json_path), and the two streams. run_gemm becomes a single call.

The helper has to keep the exact order and semantics. A lowering failure stops before verification or JSON output. The JSON write still happens after verification findings. A write failure takes precedence over the verification code. The "JSON written even with findings" comment goes with the code into the helper. Other commands can adopt it, but that needs checking per command. Tests should pin the exit codes for each path, including the JSON file existing when verification fails.